Closing the plugin editor from inside one of its own events can destroy the native window while that window is still running the code that delivered the event. For example, a click handler or key press might close the editor. The windowless placeholder never showed this, but a real Linux window will, and the likely result is a crash in the host. Closing from inside an event handler needs to be legal: the window should stop sending events at once and be destroyed only after the call that delivered the event has returned. The pointer-shape enum is also being renamed on the platform side, and the frame must follow.

Today CFrame::releaseWindow just resets window_, and close() calls it. Events reach the frame through FrameWindowBridge. Each onPointerDown, onKey and so on forwards straight into a CFrame dispatch method, and onExpose into presentRect. Those callbacks are reached from inside NativeWindow::processEvents, which idle() calls, and a view handler can end up calling close() on the frame. Up to now nothing crashed because the only NativeWindow::create returns no window. With a Linux implementation about to replace that stub, the NativeWindow would be freed while its own processEvents, or the callback it invoked, is still on the stack. Whatever the window touches after the listener returns, such as its event loop state or its display connection, would then be freed memory.

My fix is to have the frame know when it is inside a call that came from its window. I'll add a small RAII guard, FrameWindowBridge::Call, that increments a windowCallDepth_ counter on CFrame and decrements it on scope exit. Every bridge callback that forwards into the frame takes one, and idle() takes one around processEvents. I'm using a counter rather than a bool because calls nest. processEvents already holds one, and then each listener callback it triggers adds another. A bool would be cleared by the inner scope while the outer call is still running.

releaseWindow returns early when there is no window. When the depth is zero it resets as before. When the depth is above zero it calls a new NativeWindow::detachListener and moves the window into retiredWindow_. Detaching matters because processEvents may still have queued events to hand out in the same loop, and the frame has just declared itself closed. Those events must not reach the bridge. The interface needs this new pure virtual, and the coming Linux window has to implement it. I considered asking the window to defer its own deletion, or sharing ownership, but that would put frame lifetime rules into every platform backend. The counter keeps the rule in one place.

The retired window is freed from idle(), both before and after processEvents, and only when the depth is zero. Freeing it afterwards handles the usual case where the close happened during this idle's event pass. Freeing it beforehand covers a close that came from a bridge callback reached some other way than idle. idle() is already guarded against reentry by inIdle_. The destructor no longer goes through releaseWindow. It resets window_ and retiredWindow_ directly, because the depth check is not meant to apply there. If the frame is reopened before the next idle, window_ gets a new window while the retired one waits separately, and I see no conflict there. I still need to check that open() does not assume a single window exists at a time.

The PointerShape rename has to follow here too. shapeOf now returns platform::PointerShape and maps the same cursor types to the same values as before. The reason for the new name is unclear to me; a likely one is a clash with identifiers from the X11 headers.

A test should use a fake NativeWindow whose processEvents calls onPointerDown through the listener, with a view that closes the frame on mouse-down. It should check three things. First, the window object is still alive when processEvents returns. Second, detachListener was called and no later event from the same pass reaches the frame. Third, the window is destroyed before that same idle() returns and isOpen() reports false straight away. It should also check that closing outside any call still destroys the window at once, and that the depth is back to zero after nested callbacks.